The info scanner only reads through a stream, so callers that already hold the whole torrent in memory must wrap it in a memory stream and pay for a window buffer and copies they do not need. I want the scanner to work directly over bytes in memory, giving the same results and end position as a scan through a stream. The fuzz check comparing scan and decoder should cover this mode as well. It should also confirm that a windowed scan leaves the stream where the scanner says it stopped. Finally, its value description must stop growing explosively on deeply nested input.

Right now FromScan always builds a TMemoryStream, constructs the scanner inside the try block as TInfoScanner(stream, window), and reports the end as stream.Position(). CheckScanAgainstDecoder runs it with two windows: input.size() + 1, which is everything at once, and a small window of 1 plus the last byte modulo 13. Neither window reaches a scanner that has no stream behind it. A large window only looks similar from the outside. Inside, it still goes through Refill, the buffer, and Seek, so it does not exercise the paths where Stream is null. Those are Refill giving up at once and SkipBeyondWindow stopping at the end of the bytes.

I'm adding a third mode, window 0, which constructs the scanner straight from input. Without a stream, the only end position I can read is the scanner's own Position, which I'm making public for this. So the report uses scanner->Position() in every mode. For windowed runs I also Require that stream.Position() matches it. That pins down the promise Scan makes: it leaves the stream just after the last byte it took, however far it read ahead, on success and on exceptions alike. To make that position readable in the catch branch as well, the scanner now lives outside the try. Constructing it calls Size and Position on a memory stream, which I expect won't throw, but it's worth a look.

Describe has a separate problem. It loops over kKeys.Root and then kKeys.Info. A key that sits in both lists is described twice at each level, so a nested chain under such a key doubles the work at every step down. That can swamp the fuzzer on hostile input. I'll replace the two lists with one fixed list in which every key appears once. Because the keys are now const char*, the concatenation needs "=" joined to the description first, and the key put in front of that. The output differs only in dropping the duplicate entries. FromTree and FromScan both use Describe, so they stay comparable.

Edge cases I care about are the ones the null-stream code must get right. Empty input gives a capacity of 0, with Window and Limit equal. A skip past the end must leave Position at the end of the bytes, as the decoder does. Errors raised partway through must still report the right offset.

Elsewhere, the header gains the in-memory constructor and a public Position. The gtest counterpart adds 0 to its window list and checks that stream and scanner positions agree. What the tests must pin down is that window 0 yields text and an @ position identical to the decoder's, and that in stream modes the stream ends up exactly at the scanner's position.